The generator tests call operators by bare opcode numbers. Some files keep a private constant, such as one for the colour grid operator set to 11 or one for plasma set to 5. Others write the number directly into the call, such as 49 for the kaleidoscope. These numbers repeat knowledge that the operator table already holds. Nothing checks that they still match that table, so a renumbering or a typo would silently run the wrong operator. I want the tests to name operators in a way the compiler ties to the real table, so that a mismatch fails to build instead of testing the wrong code.

Today the colour grid test file declares its own constant, kColourGrid, set to 11, and passes it to RunOp in every test. RunOp takes a plain std::int32_t opcode, builds a record with BuildRecord, and executes it. The plasma tests do the same with a local kPlasma set to 5, and the kaleidoscope tests write 49 directly into each call. None of these numbers comes from the operator list. They are only correct while someone keeps them in step by hand.

The cause is that the test helper's interface takes a raw integer. Any integer is accepted, so nothing forces a test to say which operator it means in terms the code knows. The operator list is being turned into a single source, op_list.h, with an Op enumeration coming from op_info.h. Once that exists, tests should use it.

I could keep the local constants and simply initialise them from the enum, for example setting kColourGrid from Op::ColourGrid. That works, but it leaves a redundant alias in every file and still lets a stray literal like 49 through, because RunOp would go on accepting ints. Changing RunOp itself to take an Op makes the type system do the checking. Every call site must then name an enumerator, and the local constants become dead weight that I delete. BuildRecord is different. It still needs a raw-integer form, because some tests probably want to build deliberately malformed or unknown opcodes. So I keep the std::int32_t overload and add an Op overload that converts with std::int32_t(op) and forwards, with the same skip and extra defaults. RunOp then calls the Op overload.

One edge case is overload ambiguity. Op is presumably a scoped enum, so it will not convert implicitly to int, and an int literal will not convert to Op. The two BuildRecord overloads therefore stay distinct and old integer callers still resolve. Passing an integer to RunOp is now a compile error, which is exactly the intent. Any test elsewhere that still passes a number to RunOp will fail to build, and each one has to be converted. Beyond the colour grid, plasma and kaleidoscope files there are probably more, and the build will list them. The helper header must also include generator/ops/op_info.h so that Op is visible to it.

In this file the work is mechanical. I drop kColourGrid and replace each use with Op::ColourGrid, in the wrapping, non-wrapping, stretch, shade, ease, cell-size clamp and extreme-word tests. The GridWords payloads and every expectation stay as they are, so the tests assert the same behaviour as before.

Since no behaviour changes, the existing assertions are the check. The suite should compile and pass unchanged. If Op::ColourGrid did not equal the 11 these tests ran against, the hashes and per-node comparisons would catch it. It may also be worth having a small test that pins a few enumerator values to the record format's numbers. That is the real external contract, and it now lives in one place.